The colour-marking test has grown past what it needs to say. The cell-text table switches locale row by row and carries many near-duplicate cases. A small helper and a file-level locale constant exist only to serve it. The German locale is restored after each test instead of being set before it, so the test depends on what ran earlier. I want the test cut back to a few representative cases, all run under the German locale set up before every test, in the same style as the other test files. Then it reads quickly and fails only for reasons that matter.

Today the colour-marking test keeps a file-level german QLocale and restores it in cleanup(). That only takes effect after a test has run. The first test function therefore starts under whatever default locale the process had. The cellText table gets away with this because it carries its own QLocale column and calls QLocale::setDefault on every row. Anything that does not set the locale itself inherits the previous test's state, or the system's.

I want the locale to be a precondition, not something each row repairs. So I replace cleanup() with init() and have it set German/Germany before every test function. I build the locale inline there, the way the track-catalogue test is also changed to do. The file-level german constant then has no other user and goes. The locale column, its QFETCH and the per-row setDefault in cellText go too, because every row now runs under the same locale.

With one locale, the cellText table only needs enough rows to show each kind of match and miss. I keep two article numbers with their styles (24360 as "192,0,0 white", 24094 as "192,192,0") and one length text ("77,5" as "0,192,192"). For misses I keep a length with two decimals, a length that is no piece's ("64,4"), and the English-formatted "70.8", which must show "-" under German. The other article number, the second length, the empty text, the leading blank and the grouped sum add little beyond these, so I drop them. I also drop the row that checked "70.8" under an English locale. Covering the English case properly would need per-row locales again, and that is exactly what I am removing.

The requested() helper builds the twenty-character flag string from cellStyleRequested and has exactly one caller, toggleGroup. I write that short loop into toggleGroup itself. The test then reads top to bottom without a detour, and the anonymous namespace keeps only shown() and rgb(), which both tests use.

In toggleGroup I remove the "unknown group" row and the extra check that priceColumnColours(10) shows "-". The remaining rows still exercise both groups switched on and off in combination. The price columns 0, 1, 6 and 9 still pin the coloured and plain cases. An out-of-range group or column is an edge of ColourMarking's contract rather than the behaviour this test is about. If that guard matters, it probably belongs in a small focused test of its own, and I will look at whether one exists before dropping it here.

Other test files get the same treatment in parallel. The track-catalogue, price-store and number-text tests lose redundant rows too, the price-store test loses a per-row locale, and the track-catalogue test moves to an inline locale in init(). So this file should end up consistent with them. After the edit, the things that must still hold are these. Every test starts under the German locale whatever order it runs in. Article numbers and exact length texts map to their fixed styles. A near-miss text maps to no style. The flag string and the row-highlight setting follow the toggled groups exactly.